The unlock screen only works against the PIN manager inside the main process. Locking is about to run through the compositor's session lock, with the lock screen in its own process, and that screen needs the same unlock behaviour there. Two gaps exist today as well. When the stored PIN changes while a lock is up, the expected length the screen works from can go stale. When the maximum number of attempts changes, the attempts shown are not refreshed. Both should update at once, wherever the lock screen runs.

Today `UnlockFlow` takes a concrete `PINManager&` and listens to its lockout, remaining-seconds, failed-attempts and biometric-not-recognised signals. `expectedLength()` asks `m_pins.expectedPINLength()` on every call, but the constructor also caches it in `m_lastExpectedLength`. Nothing tells the flow when the stored PIN changes, so that cached value and anything derived from it can drift. Likewise, a change to the maximum attempts emits nothing the flow hears, so a "n of max" style display stays stale until the next failure.

`OverlayManager` is gaining a `LockScreenProcess` session lock. Once the lock screen lives in another process, the flow cannot assume it holds the real `PINManager`. So I want the flow to depend on an abstract `PinAuthority` that exposes the same signals plus `maxPINAttemptsChanged` and `storedPINChanged`. `PINManager` can implement it in-process, and the lock-screen process can supply its own. That is cleaner than handing the flow a pointer that may be null, or subclassing `PINManager` just to stub its storage. I route `maxPINAttemptsChanged` into the existing `failedAttemptsChanged` so bindings re-read both values. I route `storedPINChanged` into `refreshExpectedLength`, which should compare against `m_lastExpectedLength` and probably deal with digits already typed when the length changes mid-entry. QML also needs to reach the authority, hence a `pinAuthority()` accessor returning it as a `QObject*`.

Elsewhere, the header's constructor signature and the new slot and accessor need updating. `PINManager` has to derive from or implement `PinAuthority`, and whoever constructs `UnlockFlow` needs a look. A test with a fake authority should pin down four things. Emitting `storedPINChanged` with a new length updates `expectedLength` and notifies. `maxPINAttemptsChanged` yields `failedAttemptsChanged`. Lockout signals still reach `lockoutChanged`. A biometric miss is ignored unless a fingerprint attempt is pending.